Autosave snapshots of an open case take too long with large models. Every snapshot serializes the whole case body again, including each mesh's vertex positions and triangles, even when no geometry has changed since the last snapshot. These arrays are by far the largest part of the body, so each autosave spends its time and memory copying data it already produced. The first autosave after opening a case pays the full cost too. Unchanged mesh geometry should be reused from one snapshot to the next, with the same file bytes as before.

Today `ZtReadWriteFile::SerializeBody(std::string& body, int& tag)` swaps the caller's buffer into a `Writer` so its capacity can be reused. It then reserves an estimate of 1024 bytes plus, for each `ZtMeshEntity`, 24 bytes per vertex and 20 per face. After that it writes everything. `PutMesh` writes positions, triangles and face styles with `PutArray` on every call. Reusing the buffer avoids reallocations, but the copying itself stays, and for dense scans the positions and triangles are nearly all of it. The estimate also ignores patient photos, jaw face-to-tooth maps, tooth cut lines and borders, and backup roots. So the reserve can still fall short, and the writer then grows partway through.

The fix is to keep each mesh's serialized positions and triangles as an immutable shared string, keyed by the mesh's `GetGeometryStamp()`. A snapshot can then reference those bytes instead of copying them. I am adding a `ZtMeshBytesCache` with `Get`, which returns the cached bytes or builds them, and `Prepare`, which builds them ahead of time. `ForgetUnused` drops entries that were neither used nor prepared since its last call and clears the flags on the rest. `Size` is there for tests. Entries are built by `MeshArrayBytes`, which writes the two arrays exactly as `PutMesh` does. The writer gets a `PutShared` that takes a `shared_ptr<const std::string>`. The `Writer` class still needs to gain that method, and it must produce the same body bytes as inline writes.

I could thread a cache parameter through every write function, but `PutMesh` is reached from many entity writers and also for backup root meshes. Instead I use a `thread_local` pointer, `t_putCache`, set by a small RAII scope inside a new overload `SerializeBody(Writer&, int&, ZtMeshBytesCache*)`. The destructor clears it on every return after the scope is made; the first two `Fail` paths return before it is set. Being per thread, a serialization running on another thread never sees it. The old string overload becomes a wrapper that passes no cache. It keeps the buffer swap, so callers without a cache see no change. I key on the geometry stamp rather than the entity pointer, so an edited mesh gets fresh bytes and meshes sharing geometry share one entry. Hashing the arrays would cost as much as copying them.

The mutex covers only map access. The bytes are built outside the lock, so two threads may build the same entry at once. The last insert then wins with identical content, which is harmless. `Prepare` sets `prepared` so that an entry made while loading survives the first `ForgetUnused` even before any snapshot uses it. `LoadCase` calls `PrepareCaseSnapshot` on the loading thread for that purpose. The stamp-based keying only works if every geometry change moves the stamp; I still need to check that in `ZtMesh`.

`EstimateBodySize` replaces the inline estimate. It takes a 64 KiB base plus each photo's bytes and 1024 more, and 256 per entity. For each mesh it counts 24 per vertex and 12 per face when arrays are inline, plus 4 per face and 64 in either case for styles. It also counts jaw maps, cut lines, borders and backup roots. When the arrays are shared, their sizes drop out of the reserve. Beyond the header and `Writer`, the snapshot side probably needs to own a cache and call `ForgetUnused` after each snapshot.

Tests should pin down that a body serialized with a cache reads back identically to one without, across several versions. They should check that a second snapshot of an unchanged model reuses the same shared strings and that editing a mesh produces new bytes. A prepared but unused entry should survive one `ForgetUnused` and be gone after the next. Finally, `t_putCache` should be null again after a failing call.